The info file that sits with a job's intermediates has its format split across two places. This header holds the audio track entries: the track type, its one-line text form and a track-only reader. The metadata code holds everything else, including the plain text fields and the single-line cleanup of values. I want the whole info file, audio tracks included, read and written in one place, so that tools and tests get everything it lists from one read and cannot drift apart.

Today this header declares `AudioTrack`, with number, aid, language, title and the default, forced and main flags. It also declares `AudioTrackText` and `ParseAudioTrack` for the "2 1 df fre Commentary" form, and `AudioTracksIn(workFolder)`, which returns the listed tracks or none. Meanwhile the metadata adapter keeps its own `OneLine`, a table of text fields keyed by info-file name, and `SourceMetadata::Empty`. The track entries are one key among those fields, yet they are parsed here while the rest is parsed there. I'll move the track type and its text form to the module that owns the whole info file, next to the metadata struct, and give it one reader that returns an optional metadata. This header keeps only what it is for: the side-file names, the info-file keys, `ExtraAudioWav`/`ExtraAudioMp4` and `AudioTrackLeftOut`. It then no longer needs `<optional>`. I'll reword the comment on the extra side files so it still says that the main track has none.

The callers need to follow. The mplayer adapter's "-aid" choice and the test's `RunJob` loop both used `AudioTracksIn` and should read the info file instead, treating a missing or unreadable file as no tracks, as before. The adapter passed the folder with a trailing delimiter, so I need to check how the new reader joins the path. The adapter's `OneLine` should become the shared one. Tests should pin down the round trip of a track's text form, the main flag surviving a write and a read, and an absent info file giving no tracks.